The points where dictation closes a stretch depend on how the audio reached the transcription loop, not only on what was said. When the loop falls behind the speaker, or audio piles up before the recogniser is ready, the whole backlog is judged at once. The speaker's loudness and the pauses are then read differently than they would be live, and the same speech gets cut into different stretches. Stretch boundaries should depend on the audio alone, so that dictation behaves the same whether it keeps up or lags.

Today `Add` appends every captured chunk straight into `buffer_` and `recent_`. When `recent_` holds at least `kMinRecognitionSamples`, it raises `level_` to the `QuietLevel` of the latest 10 s. Each turn, once `run_.recogniser_ready` is set, the loop calls `DropLeadingQuiet` and then `FindCut` over the whole `buffer_`. Two things therefore depend on chunking. `level_` is judged once per arriving chunk, and a big chunk lets louder later audio raise the level before the earlier pauses are judged. `FindCut` also sees everything at once and may settle on a different pause than it would have found while the audio was still arriving. Before the recogniser is ready, the comment says plainly that the buffer only grows, so the first cut after readiness is taken over a pile of audio.

My plan is to hold captured samples in a new `waiting_` vector and admit them into the open stretch in fixed steps of 50 ms (`kSampleRate / 20`). After each step I update `recent_` and `level_`, drop the leading quiet, and look for a cut, stopping at the first one. Every judgment then happens at the same sample positions whatever the delivery. I prefer this to re-running `FindCut` over prefixes of a big buffer, because the loudness estimate itself is cumulative and has to advance in the same increments. Fixed steps do that with little extra code. Less than a step of audio stays waiting until more arrives. Before readiness, the audio simply waits in `waiting_`.

Edge cases come next. `Admit` has to check for a cut in the current buffer before taking anything. A cut found on an earlier turn may not have been closed because `failed_until_` had not passed, and admitting more audio on top of it would move the boundary. When a cut is found mid-backlog, the remainder stays in `waiting_`, and `again_` lets the next turn close a further stretch at once. The speech check in `Add` against `heard_` still runs on incoming chunks and stays as it is.

Other places read the open audio and must now count `waiting_`. The pause check that builds `heard` from `buffer_` and `during_` has to put `waiting_` in between, or it misses audio not yet admitted. `HandOver` has to append `waiting_` to `buffer_` before moving it into `LoopRest`, or the tail of the dictation is lost at the stop.

The rolling recognition needs care as well. It recognises the whole `buffer_` and records `covered` as its full size. Now that the buffer grows in steps, its end is an artefact of where admission stopped. I will limit the recognised span to the end of the quiet kept after the speech: the start of `TrailingQuiet` plus `rules_.keep`, rounded to 10 ms of samples and capped at the buffer size. The rolled recognition then probably covers the same audio that a stretch closed at this pause would, so it can stand in for that stretch's recognition. That reuse matters to the existing test where a stretch is closed without a second recognition.

The test should feed the same word groups and pauses twice. The first time, all but the last group is queued before transcription starts, as a lagging loop would find it. The second time, all but the last group is fed in small pieces after start. The test then compares the logged `stretch closed` `from_s` and duration fields, which must match exactly, and checks the clipboard text for each dictation.